A package's payload folder can hold a link to a folder or file of the user's outside the package, and the installer is not checked against that today. A link like that, or a versioned payload folder that was never unpacked, should make the installer refuse the package before anything is placed. The message should name what is wrong. The user's files, the install folder and the registry must stay untouched. A link planted after start-up, while the welcome page waits, must also stop the installation with nothing placed. That has to hold whether the install folder is new or already exists.

The refusal tests under Wine build each package by hand. They make a `core::FolderOnDisk` from the package path alone and seal it with `core::writeIntegrityList(package, sources)`. Both now take the disk they work on as their first argument, so every call here has to pass `velmora::test::realDisk()`. That covers the hostile-package loop and the cancelled-install test. I also give the `Hostile` members explicit `{}` initializers. Cases are built from it by aggregate initialization that leaves later fields out, and that is probably what a missing-initializer warning objects to.

The new need is the payload folder itself. The installer has two roads. For a new install folder it renames the payload across in one step. For an existing folder it moves file by file. A link inside the payload could lead either road into a folder or file of the user's beside the package. I want the start-up check to refuse that before anything is placed. I also want the installation to refuse it if the link appears after that check, since the payload lies in a folder the user can change while the welcome page waits. A versioned payload whose `v<version>` folder is missing belongs with this as another broken payload. So does one whose name is too long to reach, which I test with a 254-character version.

Both tests need the same setup, so I put it in one fixture. It builds a package whose folder list names "docs" and whose file list names "linked.txt" and "docs\mine.txt". It sets up the user's folder "Mine" and file "letter.txt" beside the package, and optionally an existing install folder holding "before.txt". Planting a link has to happen after sealing, since the link is what the integrity list must not bless. So `sealed()` and `plant()` are separate steps. The folder link points at `hostPath(mine)`, while the file link points at the letter's path directly. The host form for the folder target is probably what a folder link under Wine needs. The links must be removed however a case ends, so the destructor removes whichever was planted. Otherwise a leftover link would block the next run's scratch folder.

The first test runs six cases. Folder link and file link each run against a new and an existing install folder, plus the missing and the unreachable versioned payload. Each case must end with `kPackageRefusedExitCode` and show `kPackageRefused`. The dialog must name the entry, such as "payload folder: files\docs is a link" or "payload folder: v9.9 is missing". The tree outside the package must be unchanged, the user's files must keep their bytes, and no uninstall key may exist for the app name. The app name carries the process id so a parallel or leftover run cannot be mistaken for this one.

The second test plants the link only once the "Install" button exists. To reach that button fast, the package has no uninstaller, no roll effect and an app size of "1". Its `slicense.txt` is deleted so the licence page does not come first. After the click, the driver polls up to 300 times at 100 ms for "Close", and on each pass it dismisses the end summary. The dialogs must then say "payload folder: <link> is a link, and no file was installed". The install folder must hold no file, or only "before.txt" when it existed. The user's files stay as they were, and "files\app.exe" is still in the package, which shows the payload was not moved.

If the driver never finds Install or Close, `closed` stays false and the assertion prints the dialogs. That keeps a hung or changed UI from passing silently. Whatever the production side adds for the start-up check and the in-install check, this file only pins the outcome the user sees.